Every blob the scan memo answers from memory still has its whole pixel list copied out. Every blob kept during a seed analysis also holds its own pixel list. Yet only the characters of the words that get judged ever need their pixels. The rest is copying and storage that buys nothing.

I want the memo to hand back just the extent of a remembered growth, and to give a blob's pixels, start first, only when asked. Painting must not change, including on pages too wide for the memo to remember anything.

Today `ScanGrowthMemo::grow` always fills `pixels`. When it answers from memory, it writes the kept area's pixels back out, start first, with the rest in the kept order rather than a growth's order. `BlobRegistry` then keeps a `PixelList` slot for every blob registered during a seed analysis: `nextSlot` hands out storage and `registerNext` keeps it. The tests lean on this too. They count a memory answer by noticing that `memoPixels != pixels`, which only works because the order differs.

The cost is that every memo hit pays for a copy, and every kept blob owns a pixel list. Most of those lists are never read, because only the judged words' characters need pixels. The page does not change while the bands run. So a blob is fully described by how it was grown: its start, target, tolerance and limit. Running growBlob again with those values gives the same pixels. That lets the registry keep growths instead of pixels, and the pixels can be produced late.

I plan to split the memo's two jobs. `grow` returns only the extent and treats `pixels` as working storage that an answer from memory leaves alone. A separate const call gives the pixels of a kept, non-overflowing blob that answers the growth, with the start first. It returns false otherwise, and the caller then grows the blob again. I considered having the registry point straight into the memo's pool. But kept blobs can be shadowed or wrapped around in the store, so a lookup that may fail, backed by a fresh growth, is sturdier than holding on to memory that can be overwritten. Both calls should share one lookup, which is a start-joins check followed by a search for a kept answer, so that they cannot disagree.

There are several edge cases to handle:
- A known blob that overflows answers `grow` with nothing, and the pixel recall must refuse it.
- A start proven to overflow returns nothing, and `pixels` is not touched.
- A start left of `firstColumn_`, or on a page where `blobAt_` is empty because it is too wide, never joins. On such pages every growth really runs and fills `pixels`, and a recall must be false, so the analysis grows the characters again.
- A growth stopped by a proof kept too few pixels to prove its overflow again, so it should not be remembered.

Elsewhere, the registry loses `nextSlot` and `registerNext` and gains a way to add a growth and read one back. `rollBack` and `releaseAll` resize the list of growths. The code that paints judged characters probably needs to recall pixels or grow them again; that still needs a look.

In the tests, I clear `memoPixels` before each `grow`, so an empty list afterwards means the answer came from memory. Extents must still equal `extentOf` the plain growth. When a growth overflows, the recall must be false. When a recall succeeds, the start must come first and the pixels must sort to the same set as growBlob's. Both memory answers and recalls must happen at least once per grey setting.

The wrap-around test should check the extent, count memory answers by empty output, and expect every recall there to succeed. The wide-page test keeps exact pixel equality, since those blobs are grown again. A seed-analysis test should also shift a ring word far right onto a wide page and check that the painted band matches the narrow page.